Choosing an Ethernet machine for sending or receiving in the transfer window does nothing useful today. The user only gets a notice that Ethernet transmission is not yet available in this version of TRUV. We need the Ethernet management window. It should connect to the CNC, show the connection state and the active program, list the programs held in CNC memory, and let the user refresh that list, delete programs and rename them on the CNC, asking for confirmation first. All of its Italian captions, buttons and prompts must match the rest of the application. Sending and receiving through this window can wait for the download and upload work.

At the moment xForm1::openEthernet ignores its direction and machine name. It shows SerialText::EthernetNotAvailable and returns false, so an Ethernet machine is simply turned away. The new frmeth window will replace that. It needs its own texts, and I want them all in one place beside the existing EthernetText entries (InvalidAddress, InvalidPort, the grid column headers). That keeps the tests able to compare against the same constants the window uses, for example EthernetText::Connected while waiting for the label to settle.

I'll put the texts in this header as inline QString constants rather than scattering literals through frmeth. There is one group for the form: caption, frames, buttons with their accelerators, the source/destination labels, and the "Attesa di connessione..." and "Connesso!" states. A second group covers the prompts: nothing selected, invalid number, program missing or already present on the CN, the program being selected or running as main or subprogram, and the delete and rename confirmations with their title. The old wording has to stay exactly as it is, including the double space in "Gestione  Ethernet" and the trailing space in the questions. Send and receive aren't built yet, so I'll add one message saying that Ethernet send and receive are not yet available. The Invia and Ricevi buttons can report that instead of doing nothing.

SerialText::EthernetNotAvailable becomes dead and should go. xForm1 has to own a CncLibrary (FocasLibrary from the settings) and a QPointer to the window. The window must be deleted before the library in the destructor. It also has to remember the last CNC name, because a reception carries none.

For tests, the frmeth tests should pin down connection outcomes across CNC types: rename is enabled on series 31 but not on 16 or " 0". A socket failure should give "Manca la connessione", and an address without a colon should give the invalid parameter message. The tests should also cover the directory listing, grid clicks, and delete and rename refusing selected or running programs. The xForm1 test should check that both send and receive open the window, and that without the library it reports "Controllare le DLL" and closes. Leaving after a reception should ask about saving received data.